The capture frame and the recording setup drift apart. When the frame is placed on a monitor, it ignores the width and height chosen in the main window. The main window is never told which monitor is the target or how large it is, so its size presets can't follow the screen. Resizing the frame by hand changes the capture area without updating the setup's size. I want placing, moving and resizing the frame to keep the setup state current, and a size that can't be recorded should be refused and reported, not silently adjusted.

Right now `place_overlay` picks the monitor under the cursor and stores it and its rectangle in `target_`, then restarts desktop capture. It never looks at `setup_` and never touches `capture_area_`, so the frame keeps whatever area it had before. `on_overlay_exit_size_move` has its own sizing rules. It rounds odd sizes down to even, forces anything under 65 pixels to 64, keeps the result only if it fits the monitor, clamps the centre so the frame stays on screen, writes `capture_area_` directly and always calls `position_overlay`. None of that reaches the setup state, so the width and height the main window shows go stale as soon as the user drags a corner.

The cause is that these sizing paths each write `capture_area_` their own way. I want one path that validates a size, places it, commits it to the setup and can report a refusal: `set_capture_area`, with `fits_capture_area` beside it. I could keep the even-rounding block and also push the numbers into the setup afterwards. But then every place that sets the area would need the same fix-ups, and the region selection confirm path already needs the same thing. So exit-size-move passes the dragged centre and pixel size with custom set and reporting on. If the call refuses, I move the frame back onto the unchanged `capture_area_`. On success I expect `set_capture_area` to position the overlay itself, which I still need to confirm. The 64-pixel floor and the odd-to-even rounding go away here, and any equivalent rule now lives in `set_capture_area`, which I need to check. `position_overlay` moves out of this file and is declared next to the other capture-area members.

`target_` splits into `target_monitor_`, `monitor_rect_` and `display_density_`, so the density is read whenever the monitor changes. The `WM_SIZING` and `WM_MOVING` clamps switch to `monitor_rect_`. The selection and screenshot code follow the same rename, and the screenshot path builds `restore_target_` from the three values.

In `place_overlay` I copy `setup_` before picking the monitor, because `set_monitor_info` and `size_preset_entries` commit new setup state and could change the fields I'm about to read. I publish the monitor's device name and pixel size, then choose the frame size. It is the setup's width and height if both are positive and fit the monitor. If the selected preset is the second-to-last entry, which I treat as the maximum, or if the stored size doesn't fit, I use the monitor size rounded down to even. The preset list is rebuilt for this monitor, and the custom flag survives only if the setup had it, the list isn't empty and the size fits. A maximum frame is centred on the monitor; any other frame is centred on the cursor. That call passes custom and report as false, since this isn't a user edit and a popup here would be noise.

Edge cases I care about. A preset list with fewer than two entries must never count as maximum. A setup with zero or negative sizes must fall back to maximum and not be cast straight to unsigned. A cursor near the monitor edge relies on `set_capture_area` to keep the frame on screen. `update_record_availability` runs when placement starts, before `region_ready_` is relied on, and in the selection paths too.

Tests should cover several cases. A maximum preset centres an even, monitor-sized frame. An oversized stored size falls back to maximum. A fitting custom size centres on the cursor and keeps custom selected. A rejected drag puts the frame back on the previous area and leaves the setup revision unchanged. An accepted drag updates the setup's width and height.